Today the output choice is an `OutputTarget` value that the mining worker and job take even when they have nowhere to emit, as in morvane-mine, which builds a mode-less target just to satisfy the worker. The output choice should be its own clear setting, and a job with no output should need no placeholder.

The program file only touches the output mode in two places. `OnMainWindowCreated` picks `OutputTarget::kResultList`, and `RunProgram` starts the state in `OutputTarget::kNoMode` with an empty file path. The same `OutputTarget` type is both the holder of the mode and path and the tag of the mode. morvane-mine builds a default `const OutputTarget target` only so that `MiningWorker` has something to take. I am moving the mode into a scoped `OutputMode` enum with `NoMode`, `ResultList` and `OutputFile`. The job then takes its output holder as an optional pointer, which the test now passes as `&output`. That lets the worker be built with no output at all, instead of a dummy target.

In this file, the two calls to `SetOutputMode` switch to `OutputMode::ResultList` and `OutputMode::NoMode`. The startup order stays as it is: mode first, then an empty path. Every other caller needs the same rename: `Commands`, the program test and the mining job tests. The controls comment in morvane-mine should say the worker has no output.

The tests should still check that the created handler leaves `OutputMode::ResultList`. They should also check that switching the mode partway through a job takes effect from the next seed. A null output should mean the words are emitted nowhere; that behaviour still needs a look in the job code.